The benchmark fixtures that build synthetic trade and report tables ignore the return codes of several setup calls. These include setting the table directory, building a table path and starting an append. If one of them fails, the benchmark keeps going with a bad handle or an empty path. It then times work on a broken fixture or fails later in a confusing way. Any such setup failure should stop the benchmark at once, with a message that names the failing step. That way the timings can be trusted and the breakage is easy to find.

In this file, `WriteTrades` and `WriteReports` call `SetTableDirectory` and `BuildTablePath` and drop their results. `WriteTrades` also calls `xbase::d4appendStart` for each row and ignores what it returns. Some calls are already checked: `CreateCatalogueTable`, `OpenTableOnce` and `d4append`, which feeds `ok`. The gap is only the calls whose results are thrown away. If one of them fails, `path` may be empty or the table may not be positioned for an append. The binder then writes into whatever state is left, and the run reports numbers for a fixture that is not what it seems.

The other benchmark sources share this pattern and use a common helper header, so I'll wrap each unchecked call in `mv::bench::RequireDone(call, "Name")`. It is probably declared through `SyntheticPrices.h`, so this file needs that include. I could instead return false from each site, since these functions already return bool. That would only work inside the bool-returning writers, though. Elsewhere, in constructors, fixture setup and `main`, a false return has no caller to carry it, and a shared helper keeps every file consistent. The step name in each call tells the reader which stage broke.

The calls that are already checked keep their `!= 0` handling, so their behaviour does not change. I should check that `RequireDone` treats zero as success, to match `d4append`'s "0 when appended" convention. A good test points the table directory at a location that cannot be used. It should then check that the benchmark fails early with the "SetTableDirectory" or "BuildTablePath" label rather than producing timings.